Large command arguments, such as a drawing sent as hundreds of megabytes of base64 inside a JSON object, are copied in full while being read. The bytes arrive in a buffer, and the long string is then copied again into the parsed value. Memory use peaks at twice the payload and the copy takes time. I want that long string to reuse the memory of the text it arrived in. The parsed result must stay exactly what nlohmann's reader gives. That includes repeated keys, escapes, nesting and malformed text. Tokens that contain a NUL byte currently read differently from nlohmann, and that needs fixing too.

Today `read_json_text` sends texts of at least `kFastFrom` (4096) bytes through simdjson's on-demand parser. Anything that throws `NotFast` falls back to `read_with_nlohmann`. `convert_object` walks the members, and each string is built by `copy_string`. That function allocates a fresh string and does a `memcpy`. For strings of 1 MiB or more, it first hints `MADV_POPULATE_WRITE` over the page-aligned part. So a drawing's base64 member always ends up in new memory, next to the text it came from. When the arguments were read from the sealed file into an owned string, that string already holds exactly those characters and is thrown away once parsing ends.

I want a second entry point, `read_json_buffer`, that takes the text by value as a `std::string`. The caller has to reserve `kJsonReadPadding` bytes past the end, and I check that through `capacity()`; short or unpadded texts go straight to nlohmann. I split the simdjson body out into `read_fast`, which returns nothing instead of falling back itself. That lets both entry points decide their own fallback. `read_json_text` keeps its old behaviour on top of it.

While `convert_object` walks the root object, an `Adoption` record remembers the first unescaped string member at least `from` bytes long. It stores the member's key, its offset from the start of the text, and its length. The member gets an empty placeholder. Only after simdjson has accepted the whole text do I `memmove` those characters to the front of the buffer, `resize`, and move the buffer into the member. Nothing is touched before success, so a fallback to nlohmann still sees the untouched text.

I am not adopting a nested string, and not the largest one, because either would need the mutation to reach into the tree or require a second pass. Only the root object gets an adoption record; nested objects and arrays still go through plain `convert`, so they copy. The subtle part is repeated keys, since the last value wins. If the adopted key appears again, I clear `taken` before looking at the new value. A later long string under that key is then adopted afresh, and a short or non-string value simply replaces the placeholder. A second long member under a different key is copied. Escaped strings go through `plain_string`, which probably throws `NotFast` for them, so the whole text falls back to nlohmann unchanged. The madvise hint moves into a shared helper, `lay_out_pages`, in `framework/shared_memory.h`; the file-reading side can probably use it too.

Separately, numbers, booleans and null are handed to `nlohmann::json::parse` as raw tokens. nlohmann's reader treats a NUL as the end of its input. A token whose raw span includes a NUL would therefore parse as just its prefix, while nlohmann on the full text rejects it. I throw `NotFast` when the token contains `'\0'`, so such texts get nlohmann's own answer.

Other code has to follow. The header declares `read_json_buffer` and `kAdoptFrom` (1 MiB). The argument reader in the transport stops mapping the sealed file and reads it into a padded string, then moves that string into `read_json_buffer`. Tests should compare against nlohmann on every form. That covers the NUL tokens and the buffer path with `adopt_from` set to 4096, and a set of cases: the long member first or last, repeated keys in both orders, two long members, an escape, nesting, trailing garbage, a trailing comma, and a root array. Each should be checked at both thresholds.